The screen tests keep re-checking the same shared behaviour on every screen: what the status line says after a refused or partial move to the Trash, that removal work runs off the GUI thread, and that a stopped scan's late result is dropped. Each copy breaks whenever the shared wording or runner changes, and it hides what each screen actually adds. I want each of these pinned down once, where it lives, and the per-screen tests trimmed to the behaviour that belongs to that screen.

In this file the apps screen test sets the status label to "antes", fires "Mover a Papelera (Desinstalar)" from the row menu on a bundle whose move is refused, and checks that the status is unchanged. The package test records the thread id inside `onRemovePackages` and asserts it differs from the test's own thread, which is the only reason `<thread>` is included. Neither is specific to these screens. What a refused move leaves in the status line is the job of the shared removal status text, and where a removal runs is the job of the job runner. Every screen re-asserting them is duplication that has to move in step with any wording or threading change.

So I drop the refusal-then-status check and the thread-id capture here, along with the `<thread>` include, and reword the comments. The row menu comment now says the clicked bundle is moved at once, which the remaining menu call on row 1 still shows: the list drops to "B" and the status reads "✅ Desinstalada · Liberado:" plus the freed size. The dpkg hook keeps rewriting the status file, so the test still pins that dpkg decides what went, and that suite and help go together.

Dropping these checks here only holds if they are covered once elsewhere. The status line gets a table-driven test over gone, failed, reasonless and changed outcomes, covering the first reason joined onto one line and the success mark only when something went. The runner test keeps a gate wait that could never get past on the GUI thread. Other screen tests lose their copies the same way.